The output-cards monitor panel fills the triac card views and the CPU card view by picking raw register words out of the shared register image by bare index: word 0 for state, 2 for lamps, 4 to 7 for channel currents, 3 for mains voltage, and so on. The bus text layer already knows what each register word means, so these layouts live in two places and can drift apart. The panel should take the same meanings the bus layer uses and show the same values as before. Its number-separator setting should use the bus layer's separator type.

Right now `CikisKartlari::Tazele` walks the triac panels and, for each one, takes a reference to `m_regs.TriacCardRegs[i]`. It copies `w[0]` into CardState, `w[2]` into ChannelLamps, `w[3]` into ChannelFaults, `w[4..7]` into ChannelCurrent, `w[8]` into SupplyRaw and `w[9]` into FaultWord. The CPU part does the same with `CpuCardRegs`, using indices 0, 3, 4, 5, 7 and 8. Those numbers carry the real meaning of each register, and nothing ties them to the bus decoder. The decoder already has `ReadTriacCard` producing a `TriacCardReading` and `cpu_word` constants for its text output. So a layout fix in one place would not reach the other.

I'll have the panel call `bus::ReadTriacCard(m_regs, i)` and copy the named fields: state, lamps, channelFaults, currentMilliamps, supplyRaw and faultWord. For the CPU card I'll index `CpuCardRegs` through `bus::cpu_word::kState`, `kMainsVoltage`, `kMainsFrequency`, `kPsuVoltage`, `kTemperature` and `kCurrent`, using a small lambda so the size_t cast is written once. I could route the CPU card through a reading struct like the triac one. But the text code also indexes by `cpu_word` constants, so named indices are enough and match how the decoder reads the same words. Including `link/register_meaning.h` gives the panel those names. I still need to check that a `ReadTriacCard` overload taking the register image and a card index exists. The bus code uses one that takes a word vector.

Some things must hold for nothing to change on screen. `currentMilliamps` has to be assignable to `ChannelCurrent`, in the same channel order. The constants must equal the old indices. The card index passed in must be in range for the register image. The same cleanup is happening in the CPU card panel, the triac card panel and the lamp panel, which move to `bus::` helpers and named GPS and detector words. To go with that, `SetNumberSeparators` here now takes `bus::NumberSeparators`, so it matches `Triyak_Karti` and `KX7145V1`. The header declaration needs the same type.

A test should fill a register image with distinct values in every triac and CPU word, run `Tazele`, and check that each panel field holds the value from the old index. That means state from word 0, lamps from 2, faults from 3, currents from 4 to 7, supply from 8 and fault word from 9. For the CPU card it means 0, 3, 4, 5, 7 and 8. It should also check that CardNo is still `i + 1`.